Several reference-data interfaces reached through the COM object still fail to answer. Ism_datadic, its desc interface, glossary, partaker, sysctrl, parameter and document return nothing useful, and some of them reply with "功能尚未提供". Clients that fill pick lists and load the server's report templates cannot work against the object. Each of these interfaces should return a recordset of its table when queried without criteria. The file service should list the report templates under Console\RunTimeData\Report as a recordset whose first field is FileName. Tests should cover all of this through the COM boundary.

Today the COM boundary tests already check activation by class identifier and ProgId, confirm that slot and dispatch calls reach the same transaction functions, and check the failure contract. A failure still answers S_OK, with result 0 and the message, and rstno left alone. The "not served yet" case in that failure test is exercised through Ism_parameter->QueryMatchBy, which currently answers "功能尚未提供". Once Ism_parameter and the other reference-data interfaces are actually served, that test would start failing for the wrong reason. It needs a different interface that is still unserved. Ism_events looks like a candidate, but I still need to confirm it really remains unimplemented, so the message assertion keeps meaning something.

What I want pinned down is a new test that walks every reference-data interface through the object. For each one, a QueryMatchBy with an empty Variant as the criteria bag should return S_OK and set result to 1, and rstrs should be a recordset. I'll write a small generic lambda that takes the created ComPtr and a name. It uses ASSERT for creation and the HRESULT and EXPECT for result and the recordset check, and it streams the name, and rststr on the result check, so a failure says which interface broke and why. Covering nine interfaces with one helper is cheaper to read than nine copies. It also keeps the failure output tied to a name.

The file service is different. Ism_file is driven through GetList with a path pattern. The test uses "Console\\RunTimeData\\Report\\*.rept" and checks three things: result is 1, the answer is a recordset, and the first field is named "FileName". I'm asserting on the field name rather than a row count because the server's template set may vary by environment. Zero templates should still produce an empty recordset, not an error. I'm not checking row counts for the tables either, for the same reason, and an empty table must still give result 1.

On the server side, datadic_desc gains GetMaxOrdno and new operations, declared next to the existing blo_sm_datadic_desc functions. Those are separate behaviours, and this test does not reach them. It only checks that the interfaces are wired and answer a list.

The edge cases worth holding are these. Passing Variant() rather than an empty bag must be accepted as "no criteria". rststr may be empty on success. The test runs under both parameterised hosts via TEST_P, so the wiring has to work in-process and remotely alike.